The header comment of the GF1 (Gravis Ultrasound) emulation only describes the card's ports and mixing. It says nothing about which features are emulated and which are left out, so readers cannot tell the limits without reading the code. Document this scope plainly at the top of the file.

Today the opening comment names the I/O ports: voice select at base+102h, register select at base+103h, data low/high at base+104h/105h and DRAM data at base+107h. It also says the card plays 8-bit signed samples from 1 MB of DRAM on up to 32 voices, making frames at 617400 divided by the active voice count. It does not say what is missing. Someone running software that relies on DMA uploads, the timers or IRQ delivery would only find the gaps by digging through the code. I am adding a short paragraph to the same comment instead of scattering TODOs, so the scope can be read in one place.

Each claim needs checking against the implementation before I write it. The emulated part covers voice and global register read-back, the reset register's run and DAC bits, DRAM access, the loop and bidirectional modes, the four ramp rates with roll-over, 16 pan positions, the line-out bit, and the wave and ramp IRQ flags. The missing part covers 16-bit samples (the control bit is kept but samples are read as bytes), DMA, the timers, IRQ delivery, recording, line in, the microphone, MIDI, the ICS mixer, and DRAM beyond 1 MB. This is a comment only, so no behaviour changes and no test is needed.